tolvo-pack create and append take only plain files, one per argument. I want to give a folder, which packs every file below it under its path, a list file, or on Windows a pattern like *.dat, since the C runtime there does not expand patterns.

The tool's file errors are written inline in English and should come from the shared message text like the rest of the tool.

Extracting many files is slow under Wine. Every new output takes several looks at a name that does not exist yet, and under Wine each look reads the whole folder.

Today this file has no way to walk a folder or match a name against a pattern. Its error strings are built inline, such as "cannot write " + target + ": " + reason. Every output to a regular file goes through makeTemp, which makes a temporary file beside the target. commitOutput then flushes it, and on POSIX fsyncs it, before renaming it over the target. On Windows makeTemp first checks the target for read-only with GetFileAttributesA, then calls GetTempFileNameA, then reopens that name with TRUNCATE_EXISTING. On POSIX it uses lstat and access on the target, then mkstemp. For a target that the caller already knows is missing, each of those looks costs a folder scan under Wine, and the rename and flush protect nothing, because there is no old file to keep.

So I am adding an `absent` flag to openOutput, defaulting to false so existing callers keep their behaviour. When it is set, the isFolder, isSpecialFile, read-only and link checks are skipped. The file is then created under its own name exclusively: CREATE_NEW on Windows, O_EXCL on POSIX. It is marked `fresh` and registered with holdUndo, so an interruption still removes it. If the exclusive create fails because something took the name in the meantime, I fall back to the normal temporary-file path, and the commit renames as before. On Windows I replace GetTempFileNameA with my own "tovPID-COUNT.tmp" names, created and opened in one CreateFileA call with delete sharing. The loop retries only on ERROR_FILE_EXISTS, up to 1000 tries, and the first try uses the target itself when the target is absent. In commitOutput a fresh output is only flushed and closed: there is no fsync and no rename, and on failure the file is removed, since it was never anything but ours.

For the inputs I add filesBelow. It keeps a stack of pending subfolders and returns paths joined with '/', in the order the system lists them. The header leaves sorting to the pack side; its comment speaks of stored name bytes. On POSIX, readFolder uses lstat, so a link to a folder is listed as a file and not entered. On Windows it reads with FindFirstFileW and converts each name to the ANSI code page. A name that cannot be converted losslessly is reported with a clear error. Otherwise it would arrive with '?' in it and then fail to open.

Patterns exist only on Windows: isPattern looks for '*' or '?'. namesMatching lists the folder part and upper-cases both sides with LCMapStringW under the invariant locale. It matches with a small backtracking wildcard routine, then sorts the results. On other systems namesMatching just reports no match, because the shell has already expanded patterns there.

The messages move to toolText with keys from messages.h, so those keys need entries in the message table. kToolCutBack wraps the earlier error text rather than appending to it. I also add streamIdentity, an fstat or GetFileInformationByHandle counterpart to fileIdentity. The pack code probably uses it to avoid packing its own output.

Tests should check the following. An absent-target output ends up under its name with no stray .tmp or .XXXXXX files left behind. An interruption removes that file. A target created between the caller's check and the open still ends up replaced through a temporary file and rename. A folder input lists nested files with '/' separators and does not descend through a link to a folder. A Windows pattern matches without regard to case, honours '?' and '*', and returns a sorted list. An unreadable folder produces the cannot-read-folder message.